Saving a console view's output turns every tab the child printed into blanks, because the view stores tabs as blanks out to the next multiple of 8. The saved text should get those tabs back, so it matches what the program actually wrote. Blanks the child printed itself must stay blanks.

LineStore keeps each line as text plus style runs. Tabs are already expanded to blanks, and the interpreter marks those blanks with the TextStyle::Tab flag. AllText and Text join the lines with CR LF wherever BreakBefore says so and hand back the blanks as they are. That is right for copying and display, but saving loses the tabs. I'll add AllTextWithTabs. It walks the lines the same way AllText does and calls a static helper, AppendWithTabs. The helper goes through the runs, and inside a Tab-flagged run it writes a tab for each full stop at a multiple of 8 that the run reaches. Whatever is left short of a stop, because a backspace cut into the tab, stays as blanks. Doing this from the run flags means I don't need a second copy of the text with tabs in it.

The Picture helper in the tests has to drop the Tab flag, because it marks where tabs were for saving and is not part of how the text looks. The test should cover several cases: tabs next to each other, a tab right after exactly 8 characters, tabs inside coloured runs, a continuation line, a line rewritten after CR, blanks shortened by a backspace, and blanks the child typed itself. It should also check that AllText still contains no tab characters.